A long `checkpoint_list` answer goes out to its client all at once. Because one thread serves every connection, a client that stops reading in the middle of a long listing can hold up every other client. Connections should still take turns, with a long answer going out a piece at a time. The bytes on the wire must stay exactly the same, and memory should stay bounded. A listing whose client stops taking it for too long should end that connection only.

Today `DaemonConnection` knows only a whole queued answer. `wanted_events` asks for POLLOUT while `sending()`, returns 0 when a line, an overlong line or EOF is waiting, and otherwise asks for POLLIN. `flush` writes `out_` until it is empty. The listing is produced into a sink while the catalogue is read, so the server probably stays inside that one answer until it is all written. That stalls every other client behind a slow reader.

I want the connection to hold a pull source for the rest of the line. `send_streamed` queues the start and keeps the source. `pump` flushes, then asks the source for one more piece only while `queued()` is below `window_bytes_`. `wanted_events` returns 0 in that state, so the loop treats the connection as runnable at once rather than waiting on poll. This is better than buffering the whole listing, which costs memory, and better than a thread per client, which breaks the single-thread design.

To end a client that stopped reading, I record `taken_at_` whenever `flush` moves bytes. `stall_deadline` gives `taken_at_ + stall_limit_` only while bytes are queued. With nothing queued the client is not behind, because the next piece is made at once. The source is reset as soon as it reports `done()`, or when `next` fails (which goes through `fail`), or in `abandon`, so the catalogue snapshot closes promptly.

The server still needs a look. It must call `pump`, fold `stall_deadline` into its poll timeout and answer through `prepare_answer_line`. Tests should pin down:
- the pieces add up to the same bytes as before;
- a client that stops reading does not delay others;
- a connection is dropped after its stall limit;
- a mid-stream failure ends just that connection.